Greyed items in a squad's order menu give no reason. When a player clicks one, such as Evacuate for a patrol with no casualty beside it, nothing says what the order is waiting for. Greyed facility items and dispatch lines already explain themselves in the log. Placing a facility also gives no confirmation in the log. The greyed-facility reason for an incident that has not started ("once the incident has put its first object on the map") can also seem to contradict the log after a blast that leaves no object. Every refusal and every placement should leave one clear line in the log.

Today the input panel handles refusals for two kinds of item. A greyed ICS facility item explains itself, and so does a greyed dispatch line when there are no Resource Points yet. Each refusal becomes a single system line. It goes into the message log, is written to ZR-Log.txt as "Msg,Black,..." and is still there once the chat view is filled after EndGame. A squad's order menu has no such reason. Its greyed entries simply do nothing, so a new player who clicks Evacuate on a patrol learns nothing about what is missing.

The order menu should work the same way as the other greyed items. A click on a greyed order leaves the popup shown and puts the reason into the log as a system line. The reason has to come from the same rule that greys the item, so the squad manager needs to give a refusal text for each item when it builds the order menu. Evacuate reads "Evacuate needs ..." followed by whatever is still lacking. I will reuse the system-line path the facility and dispatch refusals already use rather than add a separate message route. That keeps the log, the file and the chat view in step for free. In RefusalsAreSystemLines I will add a fourth head, "Evacuate needs ", to the existing three. I will also hold the heads in one vector so the three loops cannot drift apart.

The facility reason needs new wording. A blast event can report debris without putting any object down, and the old text then reads as if the log were wrong. The new text should say the facilities open once the incident puts its first hazard object on the map. The AGreyedFacilityItemSaysWhy case for an incident that has not started changes to match.

Placing a facility should confirm itself in the log, saying what was set up and where. It appears in the panel in place of the hint to click a marked area. That has two knock-on effects in this file. In FacilityGoesOnAFlaggedZoneOnly, a successful placement now makes two sounds: the click (0) and then the log line's own sound (19). A refused placement still makes only sound 2, and the input state is checked as before, 0 when placed and 7 when not. In EachFacilityItemPlacesTheFacilityItNames, each facility should leave a line beginning with its name followed by " set up ".

There are some edge cases to watch. The refusal must be logged exactly once per click, not once on press and again on release or menu close. That is why the test counts lines that start with each head and expects exactly 1 in the log and in the chat view. The popup has to stay open after a greyed choice, and the test asserts IsShown before pressing Escape. For the patrol I reset m_nView and m_nInputState and centre on m_squad so the right-click reaches its order menu and not the earlier dispatch menu.

The tests should pin down four things: the Evacuate refusal appearing as one system line in the log, the file and the chat view; the placement confirmation for every facility; the two-sound sequence on a successful placement; and the reworded facility reason. Detailed wording of each order's reason belongs in the squad manager's own tests, so this file checks only the leading "Evacuate needs ".